The case table in the page-account test hands every file-writing step the whole test fixture, though all any step does is turn a name into a path in the test's folder and write a file there. That ties the table to the fixture type and makes the cases awkward to read or reuse. The steps should need nothing but a way to name a file in the test's folder. This keeps the table simple while the run-account wording is being reworked, including for runs that end before the first record.

Today each TPageCase carries a files step typed as a function of ConvertPageAccountTest&. The in helper and the "folder Replace rolled back" case use that reference for one thing only: calling Path on a relative name such as "in.json", "in/a.json" or "in/b.json" and passing the result to Write. The test loop then calls c.files(*this). So a table of plain data depends on the fixture class and on Path being reachable through a fixture reference from lambdas inside the test body. That reach is probably fragile, and in any case it is more than the steps need.

I will give the steps exactly what they use: a callable that maps a name to a path in the test's folder. A short alias, TPathOf, documented as "a file name in the test's folder", names that shape. The loop passes a lambda that captures this and forwards to Path. The alternative the code itself suggests is to keep passing the fixture and perhaps make Path public, but that widens the fixture's surface just for the table. Handing over a plain directory string would make each case join paths itself and repeat whatever Path does. A name-to-path function keeps Path as the single place that builds paths.

Nothing about when files are written changes. The step still runs after dir_ is created and LogOn has set up the table, and before the page-count pragma. The variable bad still comes from Path directly. The test should behave exactly as before: the same files at the same places, and the same expected result lines, memos and logs. That includes the re-worded account text for runs that read nothing, which is now "before the first record" when the resume record is at or before the first record, and drops the trailing "the rest not read". Any expected strings in this file that relied on the old wording for zero-read runs still need a look.